Every string-backed enum (search scope, search time filter, trip alert tone, task urgency, dream kind, enrich link kind, calendar tone) carries its own hand-written switch for its wire text, a matching `…FromRaw` parser, an all-cases array and a JSON coder. These copies can drift apart. I want one shared way to declare an enum's wire texts that gives raw values, parsing, case listing and JSON coding from that single declaration.

Today `SearchScope` and `SearchWhen` each have a `rawValue` switch and a `label` switch in the source file. Their `searchScopeAllCases` and `searchWhenAllCases` arrays live in the header. Parsing goes through a local `fromRaw` helper that walks those arrays, and each has a `Coder` specialization that reads a string and fails with "unknown search scope" or "unknown search time filter". `hashAppend` hashes the raw value. The other enums probably repeat the same pattern.

I am replacing all of that with an `EnumTable` found through a `wireTexts(E)` overload. The table holds the value/text pairs and the decode error name. Generic `enumCases<E>()` and `enumFromRaw<E>()` then work off it, and so probably do rawValue, coding and hashing. Labels become a second, label-only table, so `label` turns constexpr. The wire strings and error names must stay exactly the same. The tests move to the generic calls. They should still pin the round-trip of raw value, parse and JSON for every scope case and of JSON for every time-filter case, exact-case matching (so "Mine" is rejected), that the unknown text "future" is rejected, and that a non-string input throws `DecodeError`.